The name finder reports false person names in two common situations. First, when a surname character that doubles as a measure word follows a number, what comes after is the thing being counted, yet it gets flagged as a name: "3張衛星圖片" yields 張衛星, and "4.5萬棵樹" yields 萬棵樹. Second, 名字 is treated as a name label even when it is the ordinary noun, so "印有名字和單位" yields 和單位. These false positives should go away. Real names must still be found, as in "記者張衛星說明", and 名字 should still work as a label before a colon or a blank.

There are two separate causes. In the label scan, `form` is true for any word containing 姓名 or any word equal to 名字. `take_after(e, form, ...)` then accepts whatever follows as a name without needing name-like evidence. 姓名 is almost always a form label. 名字, though, is also an everyday noun, as in 印有名字和單位 and 這個名字居然被搶了. So the whole 名字 case is treated like a label, and the word after it becomes a name candidate. What separates the label use from the noun use is what comes right after it. A label is followed by a colon or by whitespace: an ASCII space, a tab, or an ideographic space. I'll add a small `separator_at(p)` helper that checks for exactly those characters and returns false past the end of `v_`. Then `form` keeps 名字 only when a separator follows. The label still counts as a role word, so `take_after` still runs with `form` false, and the weak-word check stays as it is.

The second cause involves surname characters that are also measure words: 張, 任, 萬, 包, 項, 段, 封. When one of these comes straight after a numeral, including 3張, 五任, 4.5萬, and 每 or 幾 before the measure word, the characters after it name the counted thing, not a given name. I'll add a `counted_thing(b)` helper. It checks that b is greater than 0, that v_[b] is one of these surnames, and that v_[b-1] is a numeral. The numeral set covers ASCII and full-width digits, Chinese numerals, 兩, 幾, 數 and 每. For 4.5萬 only the character just before 萬, the 5, is tested, and that is enough.

The question is where to apply this without losing real names. I don't want to drop these surnames globally, because 張衛星 after 記者 is a real name. So the check only fires on the numeral condition, and it gives way to positive evidence. In the dictionary-surname path the old test was `context || !common`; it becomes `context || (!common && !counted_thing(b))`, so a person context still wins. In the path for a single-character surname plus given name, I skip the candidate when `s == 1 && !context && counted_thing(b)`. In the fragment path, where there is no context signal, `counted_thing(b)` simply joins the other reasons to reject. I'm leaving the segmenter's own name tags alone. A tagged name after a number is rarer, and that path probably should trust the tag, though I still need to confirm that tagged names don't produce 張衛星 here.

Edge cases: b equal to 0 can't be counted. `separator_at` never reads past the end, so a 名字 at the end of the text stays the noun. A full-width colon is probably already normalised to U':' before this scan, but I need to check how `v_` is built. 數 in the numeral set covers 數萬 and similar, at the small risk of missing a name right after 數.

The tests should cover both sides. 這3張衛星圖片很清楚，全市約4.5萬棵樹被颳倒 must yield no names, and must specifically exclude 張衛星, 萬棵樹 and 棵樹. 記者張衛星說明 must still yield 張衛星. 胸卡印有名字和單位，這個名字居然被人搶了 must yield nothing, in particular not 和單位 or 居然. 名字：王小明 and 名字 陳美玲 must still produce both names, which shows that the colon and the blank keep the label.